When a generic log file from current N1MM Logger versions is opened, it is not recognised and the user is told the file format is unknown. Those files no longer carry the older "CREATED-BY: N1MM Logger " line but do carry N1MM's column heading. They should be detected and read as N1MM logs.

FileCheckType runs through its detectors in order. Among them, hasN1mmCreatedBy rewinds the source, reads raw lines and looks for one starting with "CREATED-BY: N1MM Logger ". Next, adifKindOf checks for ADIF. If nothing matches and the source has not failed, the user is told "ファイルの形式が不明です。". Files from today's N1MM versions lack that CREATED-BY line, so they end up at that message. What they do have is a column heading row, and the N1MM reader probably already recognises it through N1mmColumns::of.

I'll add a detector that rewinds, reads lines with readLine (not readRawLine, since the heading should be matched the same way the reader parses it), and returns true as soon as N1mmColumns::of accepts a line. Reusing that parser is better than writing a second string match, because detection and parsing can't then disagree about what a heading is. I'll place the check after the ADIF test so ADIF files are not claimed by a loose heading match, and before the unknown-format message. Because the scan covers the whole file, a heading that is not on the first line is still found.

Tests should check three things. A file with only the column heading is detected as KIND_N1MM. A file with the old CREATED-BY line still works. An ADIF file keeps its ADIF kind.